Most benchmark cases each write out the same timed loop. The loop copies the next source block into a work block of the case's block size, processes it, guards the result against optimisation and reports nanoseconds per frame. The duplicated loops invite drift between cases, so the results stop being comparable. Each case should state only what it processes.

The bench namespace already has `copyNextBlock`, which advances a position through a source buffer, and `NsPerFrame`, which takes the state and records the start time on construction. Each case probably rebuilds the same scaffolding around them. It allocates a block of `channels` by `state.range (0)`, constructs the timer, and runs a for-state loop that copies, processes and calls `DoNotOptimize` on the read pointer. I will put this loop in a template that takes the source and a callable receiving the block. A template keeps the call inlineable, so the measurement carries no indirect-call overhead, which a std::function parameter would add.

The copy stays inside the timed region on purpose, because a processor copies into its wet buffer the same way. Block allocation and the zeroed position happen before the timer is constructed, so they stay out of the timing. The test side is doing a parallel cleanup through `stagetest::runInBlocks`. The benchmark cases that share this loop still need to be switched over. Their ns_per_frame figures should come out unchanged.